When a user switches city and the new city's first page of merchants fails to load, the previous city's list stays on screen, but the district choices in the filter menu should still belong to that shown city. Once a later pull-down loads the new city, its districts should replace the old ones entirely. The district picker must never offer districts that do not match the list being shown, nor list any district twice.

Today `changeCity` clears `m_currentArea`, resets the store list and asks for the new city's list, leaving `m_filters->load()` to run in the request's callback. The comment there says the districts follow once the new city's list is in. So until that request answers, the filter object still carries the old city's districts under no explicit city. I want the filters to hold the new city and drop its areas as soon as the city changes. The catch is that `firstPageFailed` restores the shown list's selections, columns and `m_asked` but has no notion of districts. If the request fails, the picker would be left empty or pointing at a city that never loaded. So `firstPageFailed` must also compare `m_filters->city()` with `shown.city`, and when they differ, set it back, forget the areas and load them again.

In the existing step where the Guangzhou first page is refused, the test should count entries in `screen->areaList()` whose `regionName` is 福田区 and expect exactly 1, which pins both "the shown city's districts are back" and "not appended twice". After the pull-down that loads 2755, the count should be 0, proving the old city's districts are gone.